When an editor's popup is closed by clicking outside it, on the owning form, nothing currently checks that the form ends up with an active caption. The caption should be left active, with no leftover suppression from the popup, so the window does not look inactive while it has the focus.

The EditorPopup test already checks that the owner's caption stays active while the popup has focus. It then sends WM_NCACTIVATE with 0 and expects captions to read {0, 0}. Another part covers the popup being closed by the owner going away. One way of closing is missing: a mouse click outside the popup. That path probably runs through a different branch of the popup's dismissal code. The suppression of the caption's deactivation could outlive the popup there, and the form would then paint an inactive caption even though it took the activation.

I am adding this case to the existing test instead of writing a new one, because it reuses the same form and the same capture of captions. The steps are to reopen the popup with Popup(nullptr), pump messages, clear the captured values, then click the form at (300, 150) and pump again. The test should check that IsOpen() is false. It should assert that at least one WM_NCACTIVATE arrived before reading the list, and that the last value is 1. Only the last value matters, because any earlier ones depend on message ordering.